The window probe reports only one pane per previewed item. The viewer can now show two panes side by side, such as an RTF body next to the plain text or RTF notes next to a property list. Those cases get misreported or collapsed into one. The preview line should name both panes and give each one's readable length, so tests and users can check what a mail or contact really shows.

Today WindowProbeLine has one `shown` name (page, text, rich, list or none) and one `chars` count. The probe walks up from the viewer's child at the body area's centre. When the body sits in a splitter holding two panes, that walk can't tell which panes are present, so it reports at most one of them. I'll let `shown` take a LEFT+RIGHT form like rich+text or rich+list. `chars` stays the two panes' total, so anyone who only reads the total still works. A new `paneChars` vector holds each pane's count, left first.

FormatProbeLine then prints CHARS as LEFT+RIGHT whenever more than one pane count is present, matching SHOWN. With one pane it prints the plain number, so single-pane lines don't change format. The header also needs <vector>. Tests should pin that an RTF mail without HTML reports rich+text with the RTF view left of the text view, that an HTML mail still reports page, and that the format of single-pane lines stays unchanged.